`rnt0417 post` records the user's current rent lines of a party as the rent voucher. It does not make the run itself. It accepts only a company file, a party, a rent date and a user. It cannot reach a company on the database server, a previous year's file or a search date. It should take the same company and run options as `run` and make the same run. It should then record exactly that run's lines, or refuse with nothing posted. The `run` default pause of 4000 ms is pointless at a terminal.

Today `run` and `post` have separate option structs. RunOptions carries the company file, previous year, server code, year start, Server.Txt path, party, dates, user, format and a settle_ms defaulting to 4000. PostOptions carries only company, party, rent_date and user. PostRentVoucher therefore works from whatever rent lines the user already has and cannot make a fresh run. It also cannot reach a company on the server, and the two commands probably drift in how they find and check a company.

I will split the company location out into a CompanyOptions base: the path (now a year file or a folder of year files), previous_year, server, year_start and server_txt. RunOptions will derive from it, and PostRentVoucher will take a RunOptions. That lets `post` make the identical run and post those lines on the run's closing date. If anything fails it refuses with exit 3 (kRentDateRefused) and posts nothing. On the parser side I will share an AddCompanyOptions/AddPartyRunOptions helper between both subcommands. The company check (server xor files, --year-start only with --server) moves into its own function so it can be reused. PostOptions goes away. settle_ms drops to 0 because the pause exists for the add-on inside Start and a terminal has nothing to wait for. It stays settable, bounded 0–600000.

Tests should cover several things. `post` with --server and with a company folder should post the same lines `run` prints. A refused run should exit 3 and leave no voucher. Giving --server together with --company, or --year-start without --server, should be rejected. With no company named, the error should mention FILE|DIR.